When deleting a project fails because the file cannot be written, the app still drops the project from the list and moves the selection away. It only shows a notice. The project then reappears at the next start. A failed deletion should leave the project in place and selected.

Right now AppModel::deleteProject catches the AppError from m_store.deleteProject, sets a notice, and then carries on into the selection code as if the project were gone. I'm changing Store::deleteProject to wait for its own write through saveNow. On failure it will put the project back at its old index and rethrow. Given that, the model should return right after setting the notice, so the selection stays on the project the store kept.

dropUnsavedProject also calls m_store.deleteProject, and it swallows the error. With the new behaviour, a failed write would keep the refused new project in memory, which is exactly what this path must avoid. It would also report a deletion to the cloud for something the file and cloud never held. So I'll use applyRemoteDelete there instead, which probably removes it from memory without saving or announcing anything. That still needs a look. The store test should now check that a deletion delivers the earlier saves' outcomes before returning. It should also check that a failed delete leaves the project listed.